Reading and writing case files, and exporting the report PDF, each report failure in a different shape today. One call gives back an optional message string, another a variant holding either the value or a message, and the byte reader has its own error record. Every caller has to unpack each shape differently. A failure also cannot say what kind of problem it was. I want a single result shape that carries either the value or a failure. That failure should hold a reason and a kind, so the menus, the PDF export and the tests all handle errors the same way.

The menu handlers show the mess. `OpenFile` calls `ReadCaseFile`, pulls a `std::string` out of a variant with `std::get_if`, and then `std::get<Case>` to show the case. `SaveTo` and `ExportPdf_Click` instead test an optional string from `WriteCaseFile` and `gfx::WriteDrawnFile`, where a value present means failure, so truthiness is inverted. Underneath, the PDF drawing code returns optional or variant too, and the file reader returns a separate `ReadError`. I'm moving all of these onto `Expected<T>` and `Expected<void>`. Truthiness then means success, `*` gives the value and `Error().reason` gives the text. The failure also records its kind: system errno, not a regular file, too large.

I could keep the variant and add helpers around it, but that still leaves two conventions with opposite truthiness. In the menus I use if-with-initializer to keep each `written` result scoped and test `!written`. The complaint text stays as before: the path plus the reason for the export, and the reason alone when opening or saving. The tests change too. A successful write now asserts true, and refusals compare an exact reason through a small `test::ReasonOf` helper. Because the reason is now exact, the test can pin the full strerror text for a missing file, "it is a folder" when writing to a directory, and "it is not a regular file" for a folder or fifo. It also checks that a failed save leaves the earlier file intact.